Two things lose or block a user's typing today. When the Find dialog jumps to a found record, whatever was typed into the shown record is thrown away: the record is marked as saved without being saved. And when the desktop session ends in a mode where no one may answer dialogs, the program still tries to ask and can cancel the logout. I want the shown record saved before a found record replaces it. When the session ends unattended, the typed text should be saved silently and the program should end.

Right now the Find dialog's GoToFound callback in TForm3 calls edit_->GotoCurrent(b) on the Data table. It then walks the range to find the position, sets recordSaved_ = true and calls ShowRecord. Setting recordSaved_ without saving is the bug. Any edits in the form are treated as already stored, so ShowRecord silently replaces them. The fix is to save the shown record first and to return if that save does not go through. Then a found record never covers text the user has not agreed to drop.

The ordering inside GoToFound matters. The dialog has already put Data's cursor on the found record, and saving the current record may move that cursor. So I capture target = b.CurrentRecNo() before calling SaveCurrentRecord, and only afterwards walk from First to find the position. I also bail out when Blocked() is true, the same way other navigation presumably refuses to run while the form is busy. A failed or refused save returns early with nothing moved. The position walk, the page offset and HighlightField stay as they are.

On the session side, Application::CommitData calls SessionEnding() and cancels the logout when it returns false. SessionEnding can show a message or a question, which the session manager forbids when allowsInteraction() is false. So I add a branch for that case. SessionEndingUnattended saves through main_->SaveCurrentRecordUnattended(), with no dialogs, and then calls Exit(). I still need to check that SaveCurrentRecordUnattended exists on TForm3 and stays quiet on every path. In the interactive branch, I call manager.release() once SessionEnding has done its asking, and cancel only if the program did not end. I am not making the interactive path save silently too, because there the user can still choose to discard the record.

The tests should pin down each piece. For the session, one test runs an app with text typed into the fifth record and calls SessionEnding. It expects the single "Quillary is shutting down." message and the typed title stored. The same test then clicks record button 1, types "quietly" and calls SessionEndingUnattended. It expects Ended(), no messages at all, and the text stored at index 1. Both parts of the test call the public entry points directly, since faking a QSessionManager is awkward.

For the Find callbacks, I use a database of Apple, Cedar, Mango and Melon. StepLetter(true) should move to C, then to M, and then return false at the end while M stays current. Next I type "Apricot" over the shown "Apple", put Data's cursor at position 1 and call GoToFound(1, 0, 3). The form should show "Melon", the first stored title should now be "Apricot", button 1 should be selected and the number label should read "2". GoToFirstLetter should return to A, and SetWindowEnabled should toggle the window's enabled state.

While I'm writing callback tests, I also add coverage for the template button. It should start as "Blank". Its menu should have the disabled "Templates For Adding New Records:" heading, then "Blank", then the stored templates. Picking "Shop" relabels the button, and B_New should fill the form from the copy buffer record. "Blank" under the record form popup's "R&eplace Record With Template" submenu should clear the editors again. The test seeds a records.tml file and a copy-buffer record before the window opens.